The two brute-force tests for the Gaussian sampler check different things. The random-window test checks that the output window lies on the expected grid: cells anchored at image coordinate 0, with every cell holding at least one window pel. The test for factors beyond the kernel (above 32768) checks only the pel values, so a wrong output rectangle there would pass unnoticed. Both tests should hold every output to the same standard: the grid must match, and each pel must match the brute force within the stated rounding tolerance. They should also share one description of that standard instead of keeping two copies that can drift apart.

The random-window test runs each trial in one of two forms. The 16-bit "wide" form has no subsampling and gain 128. The 8-bit form subsamples. Because the two forms produce different buffer types, the test keeps both an `out16` and an `out8`. It uses ternaries to pick the window and each pel, and it builds an empty 8-bit buffer when the trial is wide. After that, it asserts the output rectangle against a grid computed with `floorDiv` from the source window and the sample factors. Finally, it compares every pel to `bruteForce` with a tolerance of 0.5 plus five 1/256 roundings scaled by the gain.

The factors-beyond-the-kernel test repeats only the second half of that check, and it hard-codes the tolerance as 0.5 + 5.0/512.0. That value is the same formula with the gain fixed at 1.0, which is what its params use. It never asserts the rectangle. Those cases are exactly where the grid is easiest to get wrong. Their windows start at `gx - 3` or `gy - 3` when the factor exceeds 100, so they straddle a cell boundary, and at negative offsets otherwise. A sampler that dropped or added a cell there would slip through, because the loop simply iterates over whatever rectangle comes back.

I want one checker that takes the source, the params and the output, and asserts both the grid and the pels. The output type differs between callers, so I make it a template over the pel type taking `mxPelBuffer_const<T>`. That removes the ternaries and the dummy empty buffer: the wide branch fills an `unsigned short` buffer and hands it over, and the narrow branch passes `mfGaussSample(src, p)` directly. The callers pass owning buffers that have to convert to the const view, so deduction will probably not work across that conversion. For that reason I spell out the template argument at each call. I keep the tolerance as a formula of `p.gain` inside the helper, so the 8-bit, 16-bit and large-factor cases all derive it the same way instead of carrying a literal.

A gtest `ASSERT_*` inside a helper returns only from that helper. Without extra handling, the random-window loop would carry on into further trials after a grid mismatch and bury the first failure under many more. So after each trial I check `HasFatalFailure()` and return, which keeps the earlier stop-at-first-failure behaviour. The `SCOPED_TRACE` with the trial number stays in the caller, so messages from inside the helper still carry it. The per-pel message keeps the "at i, j" position.

The edge cases the shared grid check now covers for the large factors are these. `floorDiv` must round towards negative infinity for the negative window origins. A 7-wide or 6-tall window straddling a boundary must yield two cells along that axis. Centred and uncentred variants must produce the same grid, since the expected rectangle depends only on the source window and the sample factors. The rectangle assertion runs before any pel comparison, so a wrong size fails as a grid mismatch rather than as an out-of-range or misleading pel comparison.

The comment above the large-factor test should now say that it checks the grid as well as each output. The helper's own comment should state both contracts, the grid and the five-rounding tolerance, since the inline comments that explained them go away. I still need to confirm that the `bruteForce` signature and `mxPelRect` equality work unchanged with the helper, which they should, since the old inline code already used both.